Resuming a phase fails if that phase was stopped before some of its output files were created, even when those files are recorded as holding zero bytes. A missing file with nothing expected in it should count as empty so the run can continue instead of aborting.

Today check_phase_outputs calls stat on each of the kOutputFiles names and prints "Cannot continue" and returns 1 on any failure. reopen_phase_outputs likewise truncates each file to its recorded size and treats any failure as fatal. If the run stopped before a phase opened its outputs, the sizes record zero bytes for files that were never made. stat and truncate then fail with ENOENT, and the resume aborts even though no data was lost. I will tolerate exactly that case: errno is ENOENT and sizes.bytes[k] is 0. A missing file with a nonzero recorded size still means lost data and must stay an error, and so must any other errno.

I also keep the check free of side effects. It creates no files, as its header comment promises, and I update that comment to say that a file recorded empty may be missing. I skip the failed truncate rather than creating the file there. That leaves creation to whatever reopens the file for writing, which probably needs a look to confirm that it creates missing files. Tests should cover four cases: a missing file recorded as zero passes both functions, a missing file recorded as nonzero still fails, a present file still fails when it is shorter than its recorded size, and resuming after the fix produces correct output.